Each scenario subcommand (check, documents, pack and probably others) repeats the same prologue: argument parsing, the help and usage text, the folder-validity check, and the missing-source check with its hint about what the folder contains. The copies drift, and check adds its own JSON failure handling on top. I want that prologue written once and shared, so every command reports a missing source file the same way.

Today `sorgente_mancante` takes a `Form1` and returns a string, "DIR/NAME: file non trovato", or "" when both source files exist. Each command builds a `Form1` by hand from `posizionali[1]` and `[2]` just to carry the route key and train number. It then tests the string for emptiness and prints it with its own prefix and a `cosa_c_e` hint. `check` also cuts the path back out with `rfind(": ")` to fill its JSON failure document. Because the failure is only a formatted string, each caller has to reparse or reformat it. That is what keeps the prologue from being factored out.

I'll have `sorgente_mancante` return a `stato`: `stato::non_trovato(nome_completo)` for the first missing file, and an ok default when both exist. Then the shared command runner can read the kind and the path directly. The runner probably also handles the JSON side instead of slicing a string. Both it and `avvisi_sorgenti` take `nomi_scenario`, so the header includes `base/nomi_scenario.h`. The commands get that value from `a.nomi()` rather than a fake `Form1`. The declaration moves lower in the header, but the order of the two checks stays as it is: line file first, then train file. One thing still needs a look: `stato::non_trovato` should render the same "file non trovato" text as before. Tests should cover a missing line file, a missing train file, both missing (the line file must be the one reported), and the ok case.